Drives mapped to host folders report free space wrongly. The total free figure from the extended free-space query probably counts the blocks ext4 reserves for root, so it disagrees with the caller's figure, even when the caller runs as root. Those blocks are neither free space a program can fill nor a quota. Both free figures should show what an unprivileged writer can use.

Callers also have no way to find which host mount holds a drive. They cannot tell whether a drive's free space is its own or belongs to a larger file system that filling the drive would also fill.

Today the host-drive free-space path gets its figures from statvfs. The existing test checks that caller-available free space is at most total free space, which is at most total bytes, and that total free space is above zero. That ordering holds even if total free comes from f_bfree and caller-available comes from f_bavail, and I think that is what happens now. The gap between the two is the ext4 root reserve. Windows programs read that gap as a per-user quota, which it is not, and a root-run process can't sensibly count it as free either. So I'll take both figures from f_bavail, scaled by f_frsize, or by f_bsize when f_frsize is zero.

The test must allow for other programs writing to the host disk while it runs, so I'll compare against f_bavail with a one-megabyte allowance in each direction. I also want to prove the reserve is excluded. When f_bfree exceeds f_bavail by more than that allowance, the reported figure must be strictly below f_bfree times the unit. When the reserve is smaller than the allowance, the check would be noise, so I'll skip it. Equality of the two free figures is the central assertion.

The second need is knowing what a drive actually sits on. I'll add a query for a drive's host mount point: "/" for Z:, and for a drive mapped to a folder on a stick, the stick's mount point. A companion predicate says whether the drive holds a whole volume. That is true for the virtual C:, which has its own capacity, and for a host folder that is itself the root of a mount. It is false for any other folder, whose figures are those of the file system around it. To find the mount point I'll canonicalise the folder and walk upward while the parent's st_dev matches, stopping at "/". Reading the mount table would also work, but it depends on procfs and on matching path strings, and bind mounts or symlinks would make the match fragile. Comparing device numbers answers the question that matters directly: where does this file system begin?

Errors should follow the convention the rest of the class uses. An unknown drive letter gives nullopt with ERROR_PATH_NOT_FOUND. A configured drive whose folder has been deleted gives ERROR_NOT_READY, since the drive exists but cannot be reached. In both cases the predicate returns false. Roots should be accepted with or without the trailing backslash, as "E:" and "E:\\" both are.

The test pins down the following. Z: maps to "/" and holds a whole volume, and so does C:. For E:, the test-root folder, the mount point is either "/" or a proper prefix of the canonical folder followed by "/". It has the same st_dev as the folder, and E: does not hold a whole volume. Q: fails with ERROR_PATH_NOT_FOUND. Once the E: folder is removed, E: fails with ERROR_NOT_READY. The header needs the two declarations, and the test file needs an include for optional.